Two test or benchmark programs each define the same do-nothing SilentPrompter, and the copies are identical. Any change to the station Prompter interface means editing every copy by hand. There should be one shared definition that all such programs use, so the copies cannot drift apart.

Today this file defines SilentPrompter in its anonymous namespace as a subclass of st::Prompter. It overrides askPassword and askConfirm to return true, showMessage to do nothing, and askText to return false. A second program that also pulls in StationAssembly and the simulated camera backend carries the exact same class. Because each copy sits in an anonymous namespace, both compile without complaint. Nothing keeps them in step, though. If Prompter gains a pure virtual, both copies break, and someone could change one copy's answers without touching the other.

I'll move the class into a small shared header, SilentPrompter.h, which includes station/Prompter.h itself. Both files then include that header in place of Prompter.h. A header-only class is enough here, since nothing needs its own translation unit. The header has to be on the include path for these targets, so the build setup probably needs a look. Nothing about behaviour should change: the same four answers, with the class still a subclass of st::Prompter.